Entities whose updates cycle through more than two distinct field lists keep missing the per-entity cache of recently used programs. Every miss falls back to the class-wide search, which costs a few dependent memory misses, and that shows up in decode time. The per-entity memory should hold a few more recent programs, tried most recent first, so that these entities mostly avoid the search. Whatever order the lists arrive in, even more lists than are remembered, each update must still get the program for its own list. All remembered entries must still be dropped when the class's programs are reset.

Right now RecentPrograms keeps two pointers, last_ and before_. They are valid under one generation of the class's programs. take() checks last_, then before_, and swaps the two when before_ hits. If neither hits, it does the class search and pushes the result. That covers an entity alternating two lists. A third list evicts one of them, though, so a cycle of three or more lists misses on every update and pays the class's search each time. I want a small fixed window instead of adding a third named pointer. So I'll use a std::array of kRemembered entries (4), which needs <array>. The entries are ordered most recent first.

In take(), the fast path stays the same: check slot 0 first, marked [[likely]], as is the generation match. On the slow path I scan slots 1 onward and stop at the first null, because entries fill from the front. When slot i hits, I shift slots 0..i-1 down by one and put the hit at the front, so the others keep their order. That is plain move-to-front LRU, and the old swap was its two-entry case. push() shifts everything down and drops the last entry. forget() fills the array with nullptr and records the new generation, so the existing reset test should keep passing. I'm exposing kRemembered publicly so a test can size itself against it. A linear scan of four pointers is cheap next to the class search. A hash or a larger set would cost more than it saves for the few lists an entity tends to use.

The test should use more programs than kRemembered, say kRemembered + 2. It should draw them in a random order, mostly from the first kRemembered but sometimes from any of them. This exercises front hits, deeper hits with reordering, and misses that evict. Every take() must return the program for that list, including when the window has extra high bits set. A window that matches no program must still yield nullptr.